The rich-text on-screen test that flings a list of long rich texts from top to end and back also asserts a wall-clock limit. The main thread must never stay busy longer than a fixed number of milliseconds, scaled for sanitizers. That makes a correctness test depend on machine speed and load. Timing belongs with the player benchmarks, where it can be tracked as a number. The test should only check that the list takes every wheel turn and comes back to its top. The benchmark suite should report the longest main-thread busy stretch for the same fling.

Today the benchmark file has one list scenario, flingToTheEnd, which builds its list inline. It creates a ListDataView with id "L" and the row container, wraps it in a DataViewSection over collection resource 0, pushes a DataViewSectionViewController without animation and lays out the window. Then it digs the TableView out of the top ListDataViewViewController. The rich-text test measures the longest busy stretch of the main thread with longestBusyWhile and compares it against 60 times sanitizedSlowdown. That comparison is the piece that does not belong in a test. It reports how fast the code is, not whether it works.

My plan is to move the measurement into the benchmarks and build the same fling there. A second list scenario would copy the whole list setup, so I'll pull it into two helpers first. showList takes the stack and a row container and returns the pushed screen. tableOf returns the screen's table view. flingToTheEnd then shrinks to one call each, and the new benchmark uses the same two.

The new benchmark writes 64 records into a string field "name". Each record starts with its own "Record i" paragraph, so no two rows are identical. It then cycles through four kinds of text: a price sheet, an article whose size runs from 100 to 300 KiB as (i*37)%200 varies, a numbered list of 400+i items, and hostile magnitudes. The hostile text holds a huge cellpadding, a huge line-height and a huge font-size. The data mirrors what the test feeds in. The includes follow from this: CostlyHtml for the text builders, MainLoopStall for longestBusyWhile, Application for isIdle, and QTimer for the wheel.

Timing needs care at both ends. Before the fling I wait until the table has visible cells and the application is idle, so that binding the first screenful is not counted. A QTimer sends a ±400 wheel step every 8 ms at the table's centre. It flips direction once the offset is within 0.5 of maximumContentOffset. longestBusyWhile runs until the list is heading up and is back within 0.5 of the top, with a generous 600000 timeout. The busy value is in milliseconds, so manual time gets busy/1000 seconds. The busy time and the number of turns also go out as counters. Teardown pops the screen and resets CollectionServices and CollectionManager. It then waits until background work drains, so leftover work does not leak into the next benchmark. The benchmark runs one iteration with manual time, reported in milliseconds.

The test itself has to change with this. It drops the MainLoopStall include and the busy assertion. Instead it counts wheel events that sendWheel reports as not handled, and expects none. It uses runMainLoopUntil with a 300000 timeout to expect the return to the top. It still expects that the list reached its end. Its timer also stops sending once the list is back at the top, so late ticks do not count against it. I'll reword its comment to say the list keeps answering and that the busy time is now measured by player_bench.

What the test should pin down is behaviour only. The list must reach its end and return to its top, and not one wheel event may go unanswered along the way. None of that depends on how fast the machine is. The benchmark carries the number, and a regression in main-thread stalls shows up there as a rising main_thread_busy_ms.